The test EveryMethodReportsItsCodeAndReturnsItsDefault ends with a simulated access-denied open, forced by faking RegOpenKeyExW and RegOpenKeyExA. That scenario does not belong in this test. The test should stay on its own subject and not depend on patched imports.

The test first checks root-key behaviour, for example that keyExists on the root with a null jstring returns JNI_TRUE and raises no exception. Then it goes further. Because Wine grants every access, it uses fwtest::FailImport to make RegOpenKeyExW and RegOpenKeyExA return ERROR_ACCESS_DENIED. It then calls expectEveryMethodFails on kRootCurrentUser with an empty subkey and expects that code. That ties this test to exactly which Win32 entry points the service imports and calls. If the open path changes, or the access-denied case is tested elsewhere, this trailing block either breaks or checks the wrong thing.

I will drop the openW and openA fakes and the expectEveryMethodFails call that follows them, and leave the root-key checks above them untouched. I still need to look at whether another test covers the access-denied path, probably through expectEveryMethodFails with a refused open. If none does, that coverage should be rebuilt in its own test rather than appended here. The remaining test should only pin down the root-key results and the absence of exceptions.